The crash-state tests only record protect runs. The keys tool's rotate and restore commands also rewrite the store, but nothing checks them. Nobody knows whether a crash during a rotation or a restore, or during a protect running beside one, can leave a store in which a blob that was already handed out no longer opens. I want those operations put through the same crash-state checking as protect: alone, and interleaved with a protect. I also want the case where `current` has lost its id name, as an earlier protect that died before its flush would leave it.

Today check_schedule records a set of plans under one schedule and requires that every run was either killed or printed an Encrypt success line. It then rebuilds every crash state after every operation and checks that each blob printed up to that clock still opens. The per-clock list of expected blobs always starts empty. So the only blobs that count are ones printed inside the recorded history, and every recorded run is assumed to be the protect executable.

A rotation or restore breaks both assumptions. The keys tool prints no Encrypt line, so its success has to be judged by exit status: killed or status 0. And what matters for a rotation is a blob made before it ran. That blob has to open in every state the rotation passes through, including the state after `current` is renamed over. I give check_schedule an optional list of blobs printed before the history and seed each clock's list with it. Defaulting it to empty leaves the existing callers as they are. I could record the earlier protect as a run in the history instead, but that multiplies the interleavings for no gain. The preceding protect isn't under test, so running it unrecorded through run_vurodoze is enough.

For the keys runs I build a plan from protect_plan with the program set to the recordable keys binary and its arguments. It gets the same HOME and environment, and I use the plan's non-empty program to tell the two kinds of run apart in the status check. The rotation-alone test runs twice. The second time I unlink the id-named copy of `current` before recording, as a protect that died before its flush would leave the store. That path takes the file id from key_file_id on `current`. A recorded history that happens to rename nothing proves nothing, so I also scan the ops for a rename whose target is CURRENT_KEY_NAME and fail if there is none.

For the side-by-side cases I follow the existing pattern. First I run the plans one after the other. Then I take side_by_side(2, steps_alone(first, 0)), the interleavings built from run 0's steps alone, and record each one. Every schedule needs a fresh world, because the first history consumed the previous one and the before-blob has to be made against the new store. So a small helper takes a plan factory and a prepare function that returns the blobs printed before, and recreates both per schedule. The rotation case prepares one protect beforehand. The restore case prepares nothing, because it races a restore against a first protect into an empty store.

The restore needs an archive from another home's store. I make it with a throwaway world, one protect, and a keys backup into a tmpfs directory. The archive lies outside the tree the crash states are built from, so the snapshots never capture it or undo it. The source world is removed once the archive exists.

The tests should pin down three things. Every run is either killed or succeeded. The pre-history blob opens at every clock through the rotation, with and without the id name, and beside a concurrent protect. And a restore racing a first protect never leaves a state in which the protect's printed blob fails to open. The figures go out through report as they do for the other cases.